The assignment window has no way to take back a mistake. A wrong destination click, a Copy All, a Clear or a Properties or Voices edit can only be fixed by hand, or by reopening the file and starting over. Undo and Redo are wanted, and each should take back or bring back one whole step of the work.

Two related problems need fixing too. Changes made in Properties or Voices are lost on exit without any warning. After a refused model change, the model selector shows a model whose layout the slots do not hold.

Today the table keeps only its current state: the slots, the document's sections and their destinations, properties, voices, and the label states of the three columns. `ConfirmEnd` asks before discarding only when `HasAssignments()` is true. So edits made through Properties or Voices count as nothing, and the program ends without a prompt. The model-change refusal test also records odd behaviour. After the "before changing PSR models" alert, `GetSelectedModel()` reports the requested PSR-540 while the slots still hold the PSR-9000 layout. The test then has to clear the table to see the PSR-540 layout shown.

For Undo I am choosing whole snapshots over per-command inverse operations. The commands are many and touch a lot of state: destination clicks that assign, replace or free a slot, Copy All, Assign by Name, plan replay, Clear, Properties, Voices. Clear alone throws away the section list, so inverting it by hand would be fragile. A snapshot holds the document's own snapshot plus the label arrays, buttons, selected model and source, slots, source file name and an edited flag. Restoring it brings the whole work back at once. A wrapper runs each change as one step. A depth counter lets composite commands call inner steps without pushing several entries, so `ApplyPlan` wraps its body and a whole plan undoes as one step. A step that changes nothing, such as clicking a destination with no source selected, must not enter the history. Probably that means comparing the snapshots from before and after.

A restored snapshot can leave the work unable to play, and then any running audition has to stop. I will call `onStopAudition` when the restored `playEnabled` is false.

Keeping the selected model consistent follows from this. If the selector kept a refused model, a snapshot would pair PSR-540 with PSR-9000 slots, and undoing to it would restore an incoherent state. So after a refusal the selector goes back to the model in use, and asking for that same model again is a no-op with no message. The header comment on `RequestModelChange` still says the selector keeps the new entry, and it needs a look so it matches.

Properties and Voices become table operations so they can be steps and mark the work edited. For Properties I pass both the form as shown and the form as typed, and apply only what differs. A tempo box the style cannot hold is refused for the source or the destination. In that case nothing is applied and no step is recorded, so the dialog can reopen with every edit kept. `HasUnsavedWork` is assignments or the edited flag. The flag lives in the snapshot, so undoing a Voices change makes the work clean again. Opening a file cuts the history, because the document differs from the one the steps were taken on. Saving cuts it too, and the save is not itself a step. The dialog code will need to route through these new calls, and the menu needs Undo and Redo.

The tests should pin down the following. A no-op click leaves `CanUndo` false. Undoing Clear brings back the section list, the source labels, and a slot holding Main B in place of Main A along with its assignment caption. Undoing the replacement moves the destinations back from Main B to Main A. Two redos reach the same state again, and a new step empties redo. Copy All undoes as one step, and Open leaves nothing to undo. A refused destination tempo records no step. An accepted Properties edit makes `ConfirmEnd` ask, and undoing it restores the empty copyright and lets the program end without asking. Undoing a Voices change restores the default `VoiceChanges` and clears `HasUnsavedWork`. The model test should expect PSR-9000 selected, and expect no second message when that model is requested again.